Several engine test files each declare their own sample rate of 48 kHz, a host block size of 512 and the -3 dB pre-gain pad value. The test fixture's engine builders carry the same numbers again as literal defaults. If one copy changes, the others silently disagree, and tests built on the fixture's engines would measure against the wrong rate or pad. The colour-stage tests should take their sample rate from the shared test support, the same place the fixture's engines take theirs. Then there is one definition to trust and to change.

Today the colour-stage test file has its own anonymous-namespace constant `sampleRate`, a float of 48000. It uses it in six places. `amplitudeAt` uses it for the correlation phase. `runSine` uses it to build the test sine. Each test that calls `filters.prepare` on a `ColourFilters` uses it too. The compression and block-flow tests keep their own double `sampleRate`, a `blockSize` of 512 and a `pad` of 0.707945764. The engine fixture's `makePreparedEngine` and `makeUncolouredEngine` default to 48000.0 and 512 as literals. So the same facts live in several places with no link between them.

The shared support header is becoming the one home for these values, as `defaultSampleRate`, `defaultBlockSize` and `preGainPad` in `tolo::test`. The other test files are moving to them. For this file, I include the support header, add `using namespace tolo::test`, drop the local constant and use `defaultSampleRate` everywhere. I considered a local alias like `constexpr float sampleRate = defaultSampleRate`. That would keep the call sites unchanged, but it brings back a second name for the same thing, which is the very drift I'm removing. Using the shared name directly makes it obvious where the rate comes from.

The type matters. The old constant is a float, and the shared one is a double. In `amplitudeAt` the phase is already computed in double, so dividing by a double rate is fine and slightly more precise. In `runSine` the whole expression is float math fed to `std::sin`. There I cast `defaultSampleRate` to float, so the expression stays in float rather than being promoted to double. For `filters.prepare` I pass the value straight through. What that parameter type is and whether any narrowing warning appears still needs a look, but it took the float before, so a double should be accepted. Pulling in the whole `tolo::test` namespace could clash with names in this file's anonymous namespace, such as `amplitudeAt`, `runSine` or `throughLeftChannel`. I should check the support header for any of those before building.

No new test is needed. The point is that the existing colour-stage expectations keep passing unchanged: small-signal linearity, Push clipping and trim, Glow harmonic growth, and Vintage adding level. That holds because the numeric rate is still 48 kHz. If any of these tolerances moves, that would be a sign the float-to-double change in the phase computation matters more than I expect.